The check entry header still speaks the old naming in places. Its comments cite "AmountForSave" and "CategoryIndex", while the function is amountForSave. StoredCheck has a field called exField2, and categoryIndexFromStored takes a parameter of the same name. That name only echoes the column and says nothing of its meaning. Now that the rest of the entry code uses descriptive camel-case names, the header should match: the stored category position should read as a category, and comments should name the functions as they actually are. This matters so readers can trust the header.

In the header, CheckEntry and CheckChanges both annotate their amount with "as AmountForSave gives it", and the editChanges comment cites AmountForSave. The declared function, though, is amountForSave. ShownCheck's comment mentions "(CategoryIndex)", a name that appears nowhere else in the header. StoredCheck carries exField2, and the categoryIndexFromStored parameter has the same name. That mirrors the stored column ExField2, but what the code does with it is read a category position, as categoryIndexFromStored's own comment says. The surrounding work is renaming the dialog's members and the entry code's locals (Panel1, EdtAmount, ds, c and so on) into readable names, so the header should follow.

I'll rename the field to category and record in its comment that it is ExField2 as stored, the category position. That keeps the column link visible without leaking the column name into the code. The parameter becomes stored, because the doc comment already talks about "a stored ExField2". I'll fix the three amountForSave references to the real casing. The "(CategoryIndex)" aside gets dropped rather than renamed, since nothing in the header carries that name. Only comments and names change here; the declared behaviour stays as it is. categoryIndexFromStored still gives 0 for empty and -1 outside a list of entryCount entries.

Every reader of StoredCheck::exField2 has to move to category. That probably means loadCheck filling it and the dialog passing it to categoryIndexFromStored, and I need to grep for the remaining uses. No behaviour should move, so tests matter mainly in that existing ones should compile and pass unchanged. A load test is still worth having: it should check that a check whose ExField2 holds a position comes back in category with the same text, and that categoryIndexFromStored maps empty, non-numeric and out-of-range values as documented.